The theme panel's Save button does nothing today. Picked left, right and EQ colours never reach the echo and filter displays, and the panel stays open. Save should recolour those displays and close the panel. The saved theme should also come back when the editor reopens. Tests must never write into the user's real files.

Today AppGUI only wires themeSettings.cancelCallback, which hides darkLayer and themeSettings. Nothing hooks up saving, and the displays can't take colours at all: the echo drawing holds const leftColour and rightColour, and the EQ drawing has none. I'm making those colours settable, with defaults equal to the current ones, so setColours and setCurveColour exist. AppGUI's Save callback then applies the colours to both echo views and both filter views, overlays included, and closes the panel. The close step becomes a shared helper so Cancel and Save hide the panel the same way.

To restore a saved theme, themeSettings needs a theme file. It sits in the user's folder next to UserPresets, and at construction AppGUI applies what it loads. That folder becomes a constructor argument, passed through from the editor. It defaults to the parent of the default preset location, so the rig can pass a temp folder and delete it afterwards. The existing "Save does nothing yet" test expectation no longer holds and has to go. A test should pin that Save recolours and closes.